The JPEG decode and encode paths use setjmp/longjmp for libjpeg error recovery, and they build std::string error messages directly inside the frame that called setjmp. Building a string there can create compiler temporaries that a longjmp back into that frame finds clobbered, which is undefined behaviour and can misbehave under optimisation. Error reporting should keep the same message text while the setjmp frames stay free of such locals.

Right now decodeInto and encodeInto call setjmp on the error context's jump buffer. In the recovery branch they assign the C-string error message into the caller's std::string `message` inline. decodeInto also concatenates the "Image is too large (WxH)." text inline after the header is read. Each of these is string construction or assignment, so the compiler may inline it and introduce temporaries or spill values into registers in the frame that owns the setjmp. After a longjmp, non-volatile locals that changed since setjmp have indeterminate values. The too-large message is built after setjmp returns zero, so its temporaries are live in that same frame. Marking things volatile does not help, because these are hidden compiler temporaries and not named variables.

My fix is to move each string operation into a small function marked [[gnu::noinline]], one for a plain assignment and one for the too-large text. That way all the temporaries live in a callee frame that is already gone, or never involved, when the jump happens. The message text and the return values stay the same. The decode error path still sets the message only when failure is FAILED. I'll leave a comment saying why the helpers exist so nobody inlines them back. A test should check that a corrupt JPEG still returns FAILED with libjpeg's message, that an oversized image yields the exact "Image is too large (WxH)." text, and that a failing encode reports its message. These tests should run with optimisation on.